Using lumipack wrong today gives messages that do not say how to fix the mistake. A misspelled command or option should be named and paired with the nearest real one ("did you mean…"). A repeated option should be reported. Asking for the installer on standard output with "-o -" should be refused without writing a file called "-". An output folder that is really a file should be named as such. A bad manifest entry should point to its file and line, and a stub that is not a Lumiset installer should say so. Usage mistakes and runtime failures should keep distinct exit codes. Running build or check with no manifest named should read lumipack.toml in the current folder.

The command's tests cover builds, checks and scratch-file cleanup, but nothing pins down what the user sees after a mistake. I am settling the wording as a contract. Usage errors, meaning an unknown command, an unknown option or a repeated option, exit with 2. Errors in valid-looking input, such as "-o -", an output folder that is a file, a missing licence file or a bad stub, exit with 1. Each message names the thing at fault, and some also say what to do instead.

For suggestions, the parser probably needs an edit-distance match against the known commands and options, so "bulid" maps to build, "--titel" to --title and "--no-progres" to --no-progress. Per-option duplicate checks are weaker than one rule in the parser that rejects any single-valued option given twice. For the licence error, the file:line location that JSON readers already receive should also appear in the human text. I still need to confirm that the manifest parser keeps line numbers for keys, and that the licence key lands on line 6 when appended to kBaseManifest. "-o -" has to be refused before anything is opened, and the test checks that no file named "-" appears.

The cases go in one table-driven test. SCOPED_TRACE on the arguments shows which case failed, and EXPECT_CONTAINS on stderr matches a substring, so the prefixes can differ without breaking the test. A separate test renames m.toml to lumipack.toml and runs build and check with no manifest argument. The argument parsing has to treat the manifest as optional and fall back to that name in the current folder.